The signal lab window often opens in the wrong place. When it is shown before the main window is on screen with its frame, or before the window manager has framed the lab itself, it lands off to one side or overlaps the main window. It should open beside the main window and stay inside the screen.

Today the header has Show, Toggle and Window, and Show creates the lab and calls Place once, at creation. Place reads the main window's frameGeometry and the lab's sizeHint. A window manager adds a frame only when it maps a window. So at that moment the lab has no frame margins yet, and if the main window is not yet exposed, its frame geometry is probably wrong too. The lab therefore gets placed by numbers that are off by the frame.

I will split creating the lab (Lab) from showing it. Callers at startup can ask for ShowOnceThePlaceIsKnown, which shows at once if the main window is exposed, and otherwise sets fShowAtMainExposure so the event filter shows it on the main window's first Expose. An fPlacing flag covers the span from the first show to the lab's own first exposure. Place then runs twice: first using the main window's margins in place of the lab's own, and again once the lab has its real frame. The position is set only when it differs, because some window managers apply a move of a framed window to both the frame and the client. After that first exposure the user's placement is left alone. A test should pin down that a lab shown before the main window is exposed ends up beside it, inside the available area.